The switch in ProCursorPicture spreads its simple single-stamp cases across three lines each, so a reader cannot easily compare the cursor ids, their stamp offsets and their hotspots side by side. Please make the simple cases compact so each one reads as a single row. The cursor images and hotspots must come out exactly as they do now.

ProCursorPicture starts from a Blank() image and switches on the cursor id. Each non-default case stamps one or two bitmaps at fixed offsets and returns the image with a hotspot. crProHandPoint, crProSmallHandPoint, crProGrabHand and crProDragHand each stamp a single bitmap and then return. The default case returns an empty QImage with hotspot {0, 0}. Each of these simple cases takes a label line, a Stamp line and a return line. That vertical spread hides what matters for review: the offsets (0,0 / 7,9 / 0,1 / 0,0) next to the hotspots ({6,0} / {13,9} / {4,2} / {0,0}).

I plan to put each single-stamp case, and the default, on one line in the form label, Stamp call, return. crProGrabHandArrow keeps its multi-line form because it stamps kGrabHand and then kArrow, and that doesn't fit one readable line. This is a formatting change only. Every argument, offset and hotspot stays the same, so the behaviour doesn't change. A clang-format run might undo it, so the project's format settings probably need a check, perhaps a per-line opt-out. A test that checks hotspots and pixel content for each id should still pass unchanged.